The Xtream provider readers each keep their own copies of the same small pieces. The live/guide reader and the films/series reader both define the name and address byte limits. Both blank control characters with their own loops. Both parse a bounded JSON answer and turn its failure into an Xtream failure in their own way. Both look up an object member by hand. These copies can drift apart, so one reader might accept or clean text differently from another. I want every Xtream reader to share one set of limits and helpers, with no change in what any reader accepts or returns.

Today this file defines kMaxNameBytes at 512 and kMaxAddressBytes at 2048 in an anonymous namespace. The films/series reader defines the same two constants with the same values. GuideText trims to a UTF-8 boundary and then replaces every byte below 0x20, and 0x7F, with a space. The other reader does the same blanking in a local Plain. ReadRowList, ReadXtreamAccount and ReadXtreamShortGuide each call ParseBoundedJson, check for JsonFailure::kNone and map the failure through FailureOf; the last two then dig into the object with is_object/find/end checks. The other reader has its own Member helper that does the same lookup.

I'm moving these into a shared xtream_fields header that both readers include. It provides kXtreamMaxNameBytes, kXtreamMaxAddressBytes, BlankControls, JsonMember, JsonRowsMember and ParseXtreamAnswer. I could keep local copies and just rename them. But drift is the whole problem, so the definitions have to live in one place. FailureOf stays in this file because ReadRowList and others probably still use it through the shared parse helper, or elsewhere. I still need to check whether anything else refers to it.

ParseXtreamAnswer fills the JsonAnswer and the failure, and returns whether parsing succeeded. In ReadRowList that folds into one condition: if parsing succeeded and the value is neither an array nor an object, the result is kWrongTypes. If parsing failed, the failure it set stays as it is. That matches the old if/else-if. ReadXtreamAccount and ReadXtreamShortGuide return early when parsing fails, as they did before.

For user_info, JsonMember has to return null when the root is not an object or the key is missing. The is_object check then runs on the member, which keeps the old three-way condition. For epg_listings, JsonRowsMember has to return null unless the member exists and is an array or an object. That is what the old condition tested, so a null means kWrongTypes.

Edge cases to keep straight. BlankControls must treat bytes at or above 0x80 as they are, because the comparison casts to unsigned char. It must not turn UTF-8 continuation bytes into blanks. GuideText still trims before blanking, so a cut never lands inside a multi-byte character. Titles in the short guide still use the name limit, and descriptions keep 4096. Category IDs stay at 64 and guide IDs at 256. Those stay local literals for now, although the films/series reader uses the same 64 for category IDs.

Tests should pin down each failure path. A malformed body in ReadXtreamAccount, ReadXtreamShortGuide and the row lists should produce the same failure as before. A root that is not an object, a missing user_info or epg_listings, and a user_info that is a string should all give kWrongTypes. An epg_listings that is an object of rows should still be read. A title with control characters, including a DEL, should come back with blanks. Names over 512 bytes should still be cut at the same length. The films and series tests should also show that names and plots are blanked in the same way as before.